The main form is one flat object: every widget (the source list box, the projects and time combo boxes, the run and stop buttons, the timer) and every piece of runtime state (the key state, the project list, settings, the skin count) hangs directly off it as a public field. The tests reach straight into that layout, so any reshuffle of the form's insides breaks dozens of them. The form should offer a grouped view of its widgets and another of its state, so callers read them as clearly named groups. The keyboard-state tests should keep checking exactly the same behaviour.

Right now the key-state tests treat the form as a bag of public members. They focus `form.lbxSource`, send key events to `form.cbxProjects` and `form.cbxTime`, and read the flags straight from `form.KeyState`. That works only because the form publishes its widgets and its mutable state side by side. The form is being split so that widgets live behind one accessor and runtime state behind another. From this file's side that means `Controls()` for widgets and `State()` for the data the form keeps. The other suites move the same way: the project list, settings, skin count and current project go through `State()`, and buttons, labels and the timer go through `Controls()`.

I'm choosing accessors that return grouped references, not getters per field. The tests still call widget methods directly: `setFocus`, `showPopup`, `hidePopup`, `lineEdit()->clear()`, `currentText()`. They also index `KeyState.Flags[VkG]` and pass `KeyState` to `CtrlHeld`. With a reference to a controls group and a state group, every such call keeps its shape and only the path to the object changes. Per-field getters would multiply the form's interface without saying anything more. Hiding the widgets entirely would make the drop-down list test unwritable, because it has to open the popup of the time combo and send keys into whatever widget has focus inside it.

This file changes mechanically. Every `form.X` that names a widget becomes `form.Controls().X`, and every `form.KeyState` becomes `form.State().KeyState`. Calls on the form as a window stay as they are, because they belong to the window itself: `show`, `activateWindow`, `isVisible` and the `qWaitForWindowActive` wait. The local `VkH` constant and the `CtrlHeld` and `Send` helpers need no change, since they take a key state or a widget and don't care where it came from.

The behaviour under test must not drift. Letters set flags only while Ctrl is held. Releasing Ctrl clears `CtrlHeld` and zeroes the letter flags. Keys sent to any control, not just the source list, are previewed. Typed letters still land in the combo's line edit, so "ab", then Ctrl, then "de" gives "abde". A Ctrl release inside the drop-down list is seen, presses there set flags, and a plain `h` afterwards neither sets a flag nor hides the window. In the table-driven test, Ctrl is forgotten whenever the window loses the keyboard, again without `h` hiding the window. If the split moved the event filter or the key state object, one of these would show it.

One subtlety: `State()` must hand back the same live key state the form's event handling writes to, not a copy. Otherwise every flag assertion would read stale zeros. The ones expecting 0 would still pass, but the ones expecting 1 and `CtrlHeld` true would fail. The same goes for `Controls()`. It has to yield the real widgets that receive focus and events, not rebuilt ones. The other suites probably depend on this too, for example comparing `&form.State().Current()` with the front of the project list.

Nothing else in this file needs to change. The fixture's `MainWorld world` and the window activation in setup remain. Other test files still need their own updates. These include the start tests, where the current project becomes `Current()` and `SourceListLoaded` becomes a call, and the schedule tests, where the time-watcher signal is replaced by calling `form.SystemTimeChanged()`. The form's own code probably needs a look wherever it used the flat fields.